The HeightsOfMatricesOfAnyShape test in ReliefLanesTest covers only one three-dimensional shape, {4, 4, 3}, whose leading dimensions are equal and even. Relief-lane height handling should also be checked on a small 3-D shape with unequal, odd-sized dimensions, so that shape-dependent bugs are caught.

The test loops over every zscale in its list (negative, positive, negative zero, huge, subnormal, infinity) and over a fixed list of shapes, seeding inputs from seed 7. The rank-3 case is {4, 4, 3}, and it has equal leading dimensions, so a mix-up between the first two axes would likely go unnoticed. Adding {3, 2, 5}, where no two dimensions match and two of them are odd, makes such mistakes show up in the results. It is tiny (30 elements), so it stays far below the 512 * 512 budget passed to start and adds almost no runtime.

I'm adding an entry rather than editing {4, 4, 3}, so the existing coverage stays as it is. I'll also regroup the list so the rank-3 shapes sit next to each other before {33, 256}, {17, 5, 2, 3} and {256, 1}. Order shouldn't matter unless the shared seed advances across shapes, which I still need to check.